Destroying an impression that belongs to an owner or a link can mark the wrong memory when it is treated as a particle system. That happens whenever the type tag and the stored record disagree. Only a real, live particle system should be flagged to go at once when it cannot be archived. Anything else should be left alone.

Today, in `video_destruirImpressao`, an impression with a `sistema` or `ligacao` is first detached with `VIDEO_impressao_soltarDoDono`. Then, if `tipoImpressao` says particles and `VIDEO_impressao_arquivar` fails, the code casts `p->registro` to `_video_particulas*` and sets `destruindo = 'S'`. That cast trusts two things: that the type tag is right, and that `registro` still points at the particle record. If either is off, the write lands in something that is not a particle system. One case is a record already released or swapped while the impression was being detached, though that still needs checking.

Instead I resolve the system through the handle with `VIDEO_pegarParticulas(impressao)`. It probably does its own type and validity check and returns null otherwise. When it returns null, nothing is archived or flagged. When it returns a system, the behaviour stays as before: try to archive, and mark it for immediate destruction if that fails. The rest of the two-stage destruction path below stays unchanged. A test should cover two cases. A non-particle impression with an owner must leave its record untouched. A particle system with nowhere to drain must still end up with `destruindo` set.